The simulator can only play one Mobile Module that gets one try at its update. It cannot show what kvrt-update does when an operator updates several modules in a row, puts a failed module back into update mode, or when the Base drops and comes back on a new terminal. Its page numbers also count from 0, while kvrt-update's messages count from 1, so scripted faults are easy to aim at the wrong page. I want the simulator to cover these cases: several modules, each with its own options and image file, an optional single retry, and pages numbered as the program numbers them.

Today Parse runs getopt_long and passes every option to Apply. Apply writes straight into one SimOptions in m_config.options, plus a few simulator fields such as wireTime, lingerMs, imagePath and linkPath. Base-level settings like requireSetup and setupReply sit in the same SimOptions as the loader's faults. ParsePage accepts 0 to 65534, so pages are zero-based. There is one image path and one module, and after a lost line the run simply ends.

To describe several modules, the options need a scope. I'll add --modules=N and --module=K. Options given before any --module=K apply to every module. Options after it apply only to module K. Base and simulator options (require-setup, setup-reply, wire-time, exit-on-complete, linger, link, modules, help) describe one Base and one process, so they cannot be scoped. I group them together in the enum so a single range check, IsBaseOption, can classify them. kImage and the new kRetry move next to the module options. If a Base option comes after --module=K, Parse fails with a message that names the option and K. I won't silently apply it to every module. requireSetup and setupReply still live in SimOptions, so I store them in m_common, and with several modules the first module's settings are the ones that count.

Scoped options can't be applied at once. --modules=N may come after --module=K, and the per-module vector can't be built until N is known. So Parse only validates each scoped value, by applying it to a throwaway SimOptions and string, and records the scope, option and value. Build runs at the end. It checks that every recorded K is at most m_moduleCount, fills modules and imagePaths from the common values, and then applies the recorded options in order. Because --module only accepts 1 to kMaxModules, the scope never goes back to "every module". That means all common options are known before any scoped one, and layering the scoped ones on top in order is correct. A common --image with more than one module would make every module write the same file, so Build rejects it and tells the user to give --image after each --module=K. I pull the name lookup out into OptionName so the bad-value and misplaced-option messages share it.

Pages change to count from 1, matching kvrt-update: ParsePage now takes 1 to 65535, and 0 means "no page". The defaults in SimOptions change with it (resendPage now defaults to 0 instead of -1). The module code has to convert to wire numbers, page 1 being 0 on the wire. That conversion still needs a careful look wherever resendPage, the silent page and the disconnect page are compared.

Other pieces move with this. SimModule takes the vector of options and needs Over, AllCompleted, moduleCount and a per-module loader. main writes one image per module from imagePaths. main also prints a new terminal path when the Base comes back after a lost line, and the symlink handling moves into the pty's SetLink so the link can follow the new terminal. The usage text is regrouped into module options, scripted faults, several modules, and Base or simulator options, and it explains the new start-delay meaning.

Tests should pin down the following. Common options reach every module, and scoped ones reach only module K. Their order relative to --modules doesn't matter. --module=K beyond the count is rejected. A Base option after --module is rejected. A common --image with several modules is rejected, while a per-module one is accepted. A bad scoped value is still reported during parsing. Page 0 is refused and 65535 is accepted.